Several update tests answer a modal dialog by polling for it from nested timers. In the manual-update-from-Redemption-Values test, that works only if the update dialog is already up when the inner timer fires. If the dialog is late, or never opens, the check runs at the wrong moment and the test is flaky or says little about what went wrong. The test should act on the manual update dialog once it actually appears. If the dialog never appears, the test should fail and say which dialog it was waiting for.

Today afterManualUpdate queues a single-shot on the Redemption Values dialog. That single-shot queues a second one and then clicks "manualUpdate". The second one runs inside the manual dialog's event loop. It looks up QApplication::activeModalWidget once and QVERIFYs that it is a CManualUpdateDialog. If it is, the test fills in the package path, clicks update when installing, and then clicks cancel. Everything depends on one event-loop turn. There is no retry, and a QVERIFY inside a lambda cannot stop the test properly. Other test files solve the same problem, each in its own way: the inventory fixture polls with an ad hoc WhenModal, and the auto-update test uses a 10 ms driver timer.

I want this test to use the shared tv::test::WhenModal from tests/support/ModalWatch.h, since the inventory tests are moving to it too. I register the watch before the Redemption Values dialog opens. The callback gets a CManualUpdateDialog reference, so the cast and the null check go away. The outer single-shot now only clicks "manualUpdate" and rejects. The install and no-install cases should still end with the same table prices they checked before. An unseen dialog is meant to fail the test by name. Whether that reporting reaches this test still needs a look, because the inventory fixture calls CModalOnce::FailUnseen from its destructor.